Equation-label colours live in a second per-item copy on the label view (itemColours), kept in step by hand with the document's own per-item colours. Adding, deleting, swapping or loading items must update both, and any path that misses one leaves a label drawn in a stale or wrong colour. Labels should always take the colour the document holds for their item.

Today DrawTextLabel, for a label that uses a font slot, looks up the label's index in the view's itemColours vector. If the index is negative or past the vector's end, it falls back to the slot's colour. That vector copies Items().ItemColours. AddItemLabel writes both, InstallPlotDocument assigns both, and DeleteInventoryItems and SwapInventoryItems rebuild or swap the copy through links.labelColours. With two stores, any path that misses one, or resizes it differently, leaves stale colours. The document's inventory already holds the right colour.

So I want the view to ask instead of keep a copy: a virtual query on TOsbWint that returns an optional colour for an item index, with the base returning none. TPlotWin answers from Items().ItemColours for 0 through LastIndex, and none outside that range. The drawing code keeps its fallback to the font slot's colour when there is no answer, and it doesn't ask at all for a negative index. Then the itemColours field, its writes in AddItemLabel and InstallPlotDocument, and the labelColours handling in delete and swap all go away. The test doubles that filled the old field need their own override. Tests should check that a derived item's label reports its pen's palette colour through the query, and that an index outside the items gives none.